In the viewer, clicking a link on a page already jumps to its target. Moving the mouse over a link gives no sign that it is clickable, though. The cursor stays an arrow whether it is over a link or not, so users cannot tell where the links are until they click. While hovering in the arrow and markup modes, the cursor should become a pointing hand over a link, on internal targets and on URLs alike, and go back to the arrow elsewhere. Clicking a link should keep working as it does now.

Today PageClicked does all the link work inline. It drops anything that is not a left click, checks that a page bitmap exists and that FIndex is in range, and turns the press into image coordinates with ImagePos. Presses outside the left page's rectangle are ignored, because the right page takes no clicks. It then asks ViewDocument(ref.SourceFile)->LinkAt for a link at ScreenToPage of that point and swallows EPdfError. The hover cursor needs the same hit test, so I'll pull it out into a private LinkUnder(QPoint areaPoint) that returns an empty TPdfLink in every bail-out case. PageClicked calls that helper, and the page editor's PointerCursor callback calls it too, choosing PointingHandCursor when link.Page >= 0 or the URL is non-empty.

One detail: once the lookup moves out, the page-matching loop no longer has ref, yet it still needs the source file to compare against target.SourceFile. I'll recompute that file from FPages and FIndex with the same bounds guard, falling back to an empty string. That is harmless, because an empty link carries Page < 0 and never reaches the loop. The Back and Forward buttons and the focus call stay ahead of the lookup. Hover only reaches this code once the page editor turns on mouse tracking and asks for the cursor on button-less moves, and that part lives on the editor side.

A test should build a two-page PDF with a link annotation on page one that points to page two. It should check that a move over the link gives the pointing hand and a move off it gives the arrow. It should also check that a click off the link stays on page 0 and a click on it goes to page 1.